If the kill switch status query is still running when the application quits, for example on a busy machine or with a stalled iptables lock, it can run on past the model. It then uses the platform object after that object has been released at quit. At stop, the query should be brought to an end before the model is gone, so that nothing is left running into freed state. Stopping should not report anything as left behind.

The kill switch status query probably runs as a background job on the global thread pool, calling into `SystemHelper::instance()`. As far as I can tell, stop waits only a bounded time for jobs like it. A status run slower than that wait keeps going after the model is destroyed, and `SystemHelper::release()` then deletes the platform object under it. The helper's own comment also assumes the first `instance()` call happens on the GUI thread before other threads start. That no longer holds once a worker may be the one to create it. So the singleton gets an atomic pointer plus a mutex guarding creation and release, and release documents that no other thread may still use it. That alone does not end the query. The model's stop still has to make the running status command time out and finish inside stop, rather than abandon it. I still need to look at the model's stop path to see where that belongs.

The test needs root and a private mount namespace, because I bind-mount a script over the real kill switch script. That script sleeps 8 seconds only for `status` and exits 0 otherwise. I start a model and wait until the status command is logged. Then I stop it and check that nothing is logged as "left behind". After the model's scope ends, I release the helper and require `QThreadPool::globalInstance()->waitForDone(0)` to succeed at once. Finally, the log must say that the script's timeout expired, which shows the query was cut off rather than left to finish.